Reading a page file stats the same open file twice. The opening check stats it to refuse anything that is not a regular file, then the read stats it again to size its buffer. A proven removal stats it yet again to record the state before the read. A deleting save proves many files, so these repeated system calls add up. Each file should be stat'ed once when it is opened, and that result reused.

Today `openRegularFileForReading` runs fstat to refuse folders and other non-regular files, then throws the result away. `readUpTo` runs its own fstat only to reserve capacity. In `removeIfProven`, `writtenState(fd, path)` runs a third fstat before the read. All three describe the same open descriptor moments apart. I'll let the opener hand its `struct stat` out through an optional pointer, defaulting to nullptr so existing callers stay as they are. `readUpTo` gets an optional known size and falls back to fstat only when none is given. A cached size is enough there because the value only sizes a reservation and the loop still reads until maxBytes or end of file.

For `removeIfProven`, the stat taken at opening can serve as the "before" state. I need a `writtenState` overload that builds from a `struct stat`. The post-read fstat stays, because it is the check that the file did not change during the read. Two edge cases: a zero size must not reserve anything, and the min against maxBytes has to be taken in 64-bit before narrowing to size_t. Tests should show that over-limit files still fail with EFBIG and that a file changed mid-read is not proven.